The Goals and Dates window tests each carry a check that the import feature's dialog and command numbers don't collide with theirs. That concern belongs to the import and resource numbering, not to these windows, and it makes both suites depend on the activities headers. A few reload-timer numbers also look like leftovers. Each window's tests should cover only its own behaviour, and stale ids should go.

Today GoalsWindowTest has EveryTemplateTheProgramRegistersKeepsItsOwnNumber. It looks up res::kGoalsDialog, activity::kImportDialog and activity::kReadingDialog through TResources::Dialog, compares their captions, and asserts that goals::kCommand, activity::kImportCommand and cmd::kSummary differ. DateRangeWindowTest has TheDatesDialogKeepsItsOwnTemplate. It checks that the Dates template holds a MonthCalendar control and the import template does not, and repeats one of the same inequality checks. Both tests guard against one past mix-up, where the import's dialogs took other dialogs' numbers, and they test it from the wrong side. They pull in ActivityIds.h, TResources.h and, in the dates file, algorithm. I'm dropping both tests together with those includes. The comment above the removed dates test mentions the import preview and would be left orphaned, so it should go as well. The stray closing brace needs a check so the goals file still compiles.

I'm not relaxing the guard. If the import feature still needs protection from number reuse, that check belongs with the import feature or with a check over the whole resource table, not in two window suites. I still need to confirm where that coverage lives. In the res namespace, kSummaryReloadTimer, kRecordsReloadTimer and kGearReloadTimer are probably unused now. I'll search the project before deleting them, and I'll leave kTrainingLoadReloadTimer and kDateRepeatTimer as they are. The remaining tests in both files should build and pass unchanged.